The "&Ler" menu item in the terminal window does nothing today. Technicians cannot read a unit's stored parameters back into the main window's fields. They need that to check or copy an existing configuration before changing it, the way "&Gravar" already writes one.

The command table kCommands binds each frmTerminal menu action to its handler: mnuGravar_Click, mnuSinal_Click and the rest. The handler that reads parameters lives in its own config unit as mnuLer_Click(frmTerminal&). It asks the unit with command 63, in passes, through the bulk read runner, and fills fields such as cboSpeed, cboParity and txtDelay. So the only work in this dispatch file is to include config/ReadParameters.h and add an mnuLer row next to mnuGravar. Registering it in the table, rather than wiring a separate connect elsewhere, keeps every menu binding in one place.

The read logic itself belongs in that unit: per-statement failures shown as "Erro", 255 leaving a control unchanged, and retries until every parameter answers or the operator cancels. The test should trigger the mnuLer action against the simulator. It should check the command-63 parameter numbers requested for each firmware, the filled fields, and the progress reset when a read ends.